The window tests read and drive the program's windows through the ANSI Win32 entry points. They read styles, class info, window procedures and properties, send and post messages, subclass a control, and pump messages. The program's own windows are probably Unicode now, so these tests look at them through the wrong character set. Procedure addresses can come back as conversion handles instead of the real functions, and subclassing through the ANSI path can change how a control handles messages. The tests should inspect and exercise the windows the way the program itself does, so their results reflect real behaviour.

The main-window tests use the A family throughout. They call GetWindowLongA for styles and GetClassInfoA for the "update" class, and compare the class's lpfnWndProc against &MainWindowProc. Control properties go through GetPropA, messages through SendMessageA and PostMessageA, and the Start button is subclassed with SetWindowLongPtrA and CallWindowProcA. The shared Pump helper and the other-thread window loop use PeekMessageA and DispatchMessageA. The child-control and subclass probe tests register their own classes with RegisterClassA and CreateWindowExA, and compare GetWindowLongPtrA results against WindowSubclass::SubclassThunk.

The problem is what Windows does when the character set of the caller differs from that of the window procedure. If the program registers its classes and installs its thunk through the wide API, which I expect it now does, then asking for the procedure through GetWindowLongPtrA or GetClassInfoA can return a special handle rather than the function's address. Equality checks against &MainWindowProc or &SubclassThunk would then fail, or pass only by luck. Worse, installing CountClicks with SetWindowLongPtrA marks the Start control's procedure as ANSI until it is restored, so the messages it sees go through conversion. Pumping with DispatchMessageA on Unicode windows also translates character messages. None of this reflects how the program itself runs.

The fix is to make every test-side call that touches a window use the W form. That covers the main-window file, the child-control and subclass test files with their probe classes and procedures, and the pump helpers. Mixing is the source of the trouble, so I want no A calls left that take a window procedure or string. GetModuleHandleA(NULL) can stay, because it passes no string and returns the same instance either way. The window-title check against "テスト アップデート" goes through TextOf, so whether that helper reads the title as wide text still needs a look.

IDC_ARROW needs care. Its type follows the UNICODE macro, so passing it to LoadCursorW in a build without UNICODE defined would be a type mismatch. I'll spell the resource as MAKEINTRESOURCEW(32512), which is the arrow's numeric id, so the comparison holds whatever the build setting. String literals for class names and the "CWSUBCLASS" property become wide literals. Class lookup by name works regardless of which API registered the class, so GetClassInfoW on "update" and "KeyProbe" finds the same class. The subclass test file also needs program_driver.h, probably for the shared helpers it now relies on.

The constants in the assertions stay as they are. The 0x00CA0000 | WS_VISIBLE style with WS_CLIPSIBLINGS masked off, CS_OWNDC, COLOR_BTNFACE + 1, and the Enter command MAKEWPARAM(2000, 245) all keep their values. So do the SC_RESTORE | 2 case that must not count as a restore and the 3000 ms quit wait. Only the channel through which they are read or sent changes, so any failure afterwards points at real behaviour rather than a conversion artefact.

The tests should then pin down several things. The class procedure equals &MainWindowProc exactly, and an attached control's procedure equals the address of SubclassThunk exactly. The property holds the subclass object. At WM_DESTROY the probe sees the property gone and its own class procedure restored. Restoring the Start button's procedure after the click-counting detour leaves it as it was, and one forwarded Enter command yields exactly one click.